The font-face parameter description and the "Already mutably borrowed" raises sentence are copied word for word into many Scene method docstrings across several files. They can drift apart when one copy is edited. Each should be written once so all methods stay worded the same.

Right now add_math, measure_math, math_unknown_commands, add_text, missing_glyphs, measure_text, font_vmetrics, text_decorations and to_svg each spell out the same "font: the face: ..." line and/or the same "Raises: TypeError or OverflowError ... RuntimeError \"Already mutably borrowed\" while the scene is being changed." text inline. This header already holds shared docstring fragments as string-literal macros, such as VELTRANO_DOC_RAISES_BAD_TRIPLE and the "Already borrowed" raises text. So I'll add two more there, VELTRANO_DOC_FONT_FACE and VELTRANO_DOC_RAISES_WHILE_CHANGED.

A constexpr string or a helper function would not work. The docstrings are built by adjacent-literal concatenation inside the method definitions, and only a macro expanding to a literal can take part in that. The font macro needs its trailing "\n" so that it drops into the parameter list as a whole line. The raises macro must not end in a newline, because it ends the docstring and is followed by a comma. Every call site then swaps the inline text for the macro. A test can compare a few __doc__ strings against their current text to show the output is unchanged.